The log replayer and the live monitor each keep their own copy of the latest gauge values, and the replayer parses log-line stamps and markers itself. The aim is one shared way to record values and read log lines, so both commands behave alike and the logic lives in one place.

Right now LogReplayer has a private Sink deriving from GaugeSink. Its setGaugeValue writes into a GaugeValues array. The same header also declares LogStampSeconds, which the source file implements beside its own date checks and the " --- " and " -E- " marker constants. The headless monitor view has a second copy of this value bookkeeping: a values_ array, a valuesSet_ flag and takeValuesSet. So two places hold the latest values, and log-line parsing sits in the CLI, not in the session code that writes the log. I'm replacing sink_ with a ValueRecorder member and reading lines through ReadLogLine from session/log_file.h. The CLI then trusts the writer's own reader for stamp and marker.

The declaration of LogStampSeconds goes away. Any callers or tests that use it need a look. They should probably test ReadLogLine instead. Clock-set-back handling stays on the seconds that parsed->seconds returns. The replayer needs to feed the recorder wherever it used sink_, and that call site needs checking. Tests should pin down that replayed CSV rows are unchanged. That covers lines with bad stamps, adapter lines, extracted lines, and a stamp that goes backwards.